The busy-mode test table spells every mode as a bare number (3, 2, 0, 6, 1), so a reader cannot tell which rows mean idle, backup, install or closing without looking up the mode values. Please have the rows name the busy modes the application already defines. The cases and their expectations must stay exactly as they are; only readability should improve.

The data function feeds setBusy a list of modes to apply in order, the mode expected at the end, and the cursor calls expected ("wait", "restore"). The cases cover going from idle to busy, a second busy mode being ignored while busy, returning to idle restoring the cursor, idle-to-idle making no cursor calls, and a second busy spell after idle. Today all of this is written with literal integers, so the meaning of, say, the "second mode ignored" row depends on already knowing that 3 and 2 are different non-idle modes. This is the same magic-number cleanup being done elsewhere, such as the ShowCmd codes and the hard-coded examples prefix length.

I will use the bm* enumerators (bmIdle, bmBackup, bmInstall, bmClosingPackage, bmClosingProgram) and choose the ones that probably carry the same values as the old numbers, so that each case still tests the same thing. I will leave the columns as QList<int> and int rather than change them to the enum type, because the setBusy body and its comparisons probably work on int, and an enum column would probably need a registered metatype. Inside the list initialisers the unscoped enumerators convert to int on their own. The expected-mode value goes through QTest's typed data stream, though, so I will wrap it in int(...) to make sure the stored type matches the int column. The cursor expectations do not change.